Every step of a graphic's effects chain (colour controls, hue, effects, blends) makes its picture in fresh pixel memory, even though the chain alone holds the previous picture and drops it right away. A long chain on a big picture costs a full extra buffer per step. A step should be able to reuse the previous picture's pixels when nothing else holds them, and a step that fails should leave the picture as it was.

Today the header offers run(filter), which takes the filter's output and then unsets its image inputs so the filter holds no pictures between renderings. Callers set kInputImage with setValue(imageValue(working)) and keep their own copy of working, so the kernel can never write over it. The chain uses orInput(run(...), working) as its fallback because that copy is still around. I want a companion, runOver(filter, FilterImage&& picture), that takes the picture by rvalue, hands it to the filter with ImageFilter::handOver() and keeps no copy. The kernel can then take the pixels through pixelsToWriteOver() when they are detached. A document's bitmap that someone else holds is still only read.

The catch is failure. The caller no longer has the picture for orInput. So when the output is null, runOver reads kInputImage back before unsetting it and returns that. This relies on a kernel writing over its input only once it can no longer fail. Failures must still be logged the way run() logs them, so both functions share one helper. Tests should check that a failing filter returns the original pixels and logs a warning, and that a picture held elsewhere comes out unchanged.